Opening the journal fails immediately when another program still has the same journal file open for reading. The other statements honour the configured busy timeout and wait for the lock. The step that switches the file into WAL journal mode does not wait; it reports busy at once. Opening should wait for the lock up to the busy timeout like everything else, so two programs sharing one journal do not fail at random.

In SqliteJournalStore::Open, after the schema work, the code prepares "PRAGMA journal_mode = WAL" and steps it once. A row whose text is "wal" counts as success, and a different mode becomes SQLITE_READONLY. Any other code is passed straight to the failure path. Switching the journal mode needs the file's exclusive lock, and SQLite takes that lock without calling the busy handler. So the busy timeout that covers every other statement does nothing here. While another connection holds a read lock, the step returns SQLITE_BUSY and Open gives up at once. I can't fix this by configuring a busy handler, because SQLite skips it for this operation. The open code has to retry the step itself.

I'll move the switch into a small helper that takes options.busyTimeout. It computes a deadline and prepares a fresh statement on each attempt, so no reset of a failed statement is needed. It retries only when the primary result code, code & 0xFF, is SQLITE_BUSY, which covers extended busy codes too. Between attempts it sleeps briefly, which needs <thread>. Once the deadline passes it returns the last code, so the existing Failure path still reports it, and the "wal" check and the SQLITE_READONLY mapping stay the same. With a zero timeout it tries exactly once, as it does now. A test should hold a read transaction on the file from a second connection, release it before the timeout, and expect Open to succeed. A second test should keep the lock past the timeout and expect Open to fail with a busy error rather than hang.